When a test in the platform harness ends, nothing reports resources a driver module has left behind in the handle database. That covers protocol interfaces it installed, protocol opens its images still hold, and protocol notifications still registered. Tests should fail at tear-down when a driver does not release these. Interfaces the test itself installs must not count against the driver.

Today the handle database keeps, for each interface, its pointer, install sequence, owning handle and list of opens. Nothing records who installed it. Without that, a leak check cannot tell a driver's interface from one the test set up. So each interface record gets a flag, and the database gets a boolean that InstallInternal copies into that flag. The service thunks switch the boolean on around a driver's install; the SMM install thunk does this through a scoped DriverInstalls object. I chose a scoped switch over a new parameter on every install path because the internal install has many callers, and only the thunk layer knows the call came from driver code.

The database also needs a const method, AddHoldings. It collects live driver interfaces keyed by their Seq, opens whose agent is in a given list of image handles, and live protocol notifications. It skips dead handles. Each key starts with a caller-supplied prefix, so the boot and SMM databases can share one Holdings map, and the keys need to stay stable so snapshots taken before and after can be diffed. UnloadImage also needs this before RemoveImage runs, to capture opens an image left behind. A test should install an interface from the test side and one through the thunk, then check that only the second one shows up. It should also check that an open held by an unloaded image is still reported.